When a folder or an entry's filesystem stops answering, or a measurement is cut short by cancel or its deadline, the category scan still records whatever partial byte count came back as if it were the real size. The entry then shows a size that is too small, sorts in the wrong place and makes the category total look smaller than it is. The listing has the same problem: a cut-off listing looks complete. An unfinished count should show as an unknown size, not as a real one. A category should be able to say when its total undercounts, and which entries or folders did not answer. Mounts made since the last scan should also be kept apart from the folders they sit in.

Right now measure_some takes the Measure that scanner::measure_guarded returns and always stores m.bytes into items[i].size with size_known set to true. Session::list and fill pass around a bare vector of ScannedInfo, so nothing tells a finished listing from one that was cancelled or timed out. The scanner now reports how a call ended through an Outcome of Done, Cancelled or NotAnswering, on both Measure and a new Listed result. This file has to carry that outcome forward instead of dropping it.

For measurement, anything other than Done is not a size. So when the outcome is not Done I leave size at -1 and size_known false, and skip the mtime update. I also record in the item's not_answering field whether the outcome was NotAnswering, so the interface can say "not answering" rather than just "unknown". I considered keeping the partial bytes as a lower bound. But total_size only sums sizes above 0, and the sort puts -1 last, so a partial number would quietly take part in both. Using -1 keeps the existing rule that unmeasured entries sort last and add nothing to the total, and the sort comment should say that unknown items end up there too.

For listing, Session::list returns scanner::Listed, and m_projects caches Listed per row id, so a cached recursive listing keeps its outcome. fill then sets cat.not_answering when the outcome is NotAnswering and cat.list_partial for any outcome other than Done, and builds the items from listed.entries. A new CatState::partial() answers whether total_size() undercounts. It returns false before did_scan, because an unscanned category is not partial, just unknown. Otherwise it returns true if the category did not answer, its listing was partial, or any item lacks size_known. A cancelled measurement therefore also marks the category partial, which is correct because its total is incomplete.

The Session constructor calls scanner::refresh_filesystems(), so mounts that appeared since the previous scan are treated as separate filesystems. The scanner now stops measuring at mount points, which needs an up-to-date view of them. The header comments need updating: the size field's -1 now also means unknown, the new flags need descriptions, and the threading note should cover the CatState queries instead of naming only total_size. The fill comment should note that an entry cut short keeps -1.

Tests should check the following. A measurement that is cancelled or hits its deadline leaves size at -1 with size_known false. NotAnswering sets the item's flag. A cut-off listing sets list_partial. partial() is false for an unscanned category and true once any item is unknown. The scanner tests, probably, should compare a measurement with du when the user cannot read some folders, and check that measuring stops at nested mounts.